After a calculation, only the summary tables survive. The individual figures of each step, fixed or varied, are lost. Users want to export every step's figures to a CSV file and to see the last run's loads on the scheme, coloured, in the editor windows. Both need the steps of the most recent run to be available.

Today RunData carries the tables, the totals, the engine and the work folder into the calculation command. Nothing in it keeps every figure of every step. The CSV export, the editor's load colouring and the calculator's --csv option all need that per-step record. The document and the calculator each own a RunFigures next to their other run state. So the natural step is to let RunData point at one. It gets an optional RunFigures pointer that defaults to nullptr, because not every caller wants figures. A required reference would force every run site to own one. When the pointer is set, the run replaces whatever steps the previous run left.

The places that build RunData have to fill the pointer in where figures are wanted. The run code has to clear the collection at the start and append each step as it goes. A test should check three things. A fixed run leaves exactly one step. A varied run leaves all its steps. A second run drops the first run's figures. A null pointer should change nothing about the run.